The scene tests still check that the startup log no longer says subsystems like rotation objects, halos or multimaterials are "not built yet". Those placeholders are long gone, so the checks are leftover scaffolding and only add noise. They should go, while the real behaviour checks stay.

Right now several scene tests capture the log after app.Create and assert that strings such as "rotation objects: not built yet", "halos: not built yet" and "multimaterials: not built yet" do not appear. Similar checks exist in the water, spray and waterfall tests. These guarded against stub messages while each subsystem was being filled in. Once every subsystem is built, nothing is likely to ever print them again, so the assertions can never fail and say nothing about behaviour. I want to confirm the placeholder strings are gone from the source before dropping the checks.

The fix is to remove just those negative assertions. Every test keeps its capture of log and its positive checks, for example the missing-halo-material message and the ColorRamp.txt line 3 warning. I'm not replacing them with a general "no placeholder" sweep, since that would keep the scaffolding idea alive. The remaining assertions on objects, materials and particle systems still cover each subsystem being set up.